In a real playthrough, some shipped tasks still have no learning page. When the player meets one, it falls back to the developer's event window instead of the page window. Every task a level can give should open its own learning page, so players never see the debugging window. The playthrough test should then stop expecting that fallback.

The playthrough test reloads a saved game in another process. It checks the answers it sees along the way: a failed attempt, a solved one, and the end of the level. Right now it also demands that some line contain " window ", which means it relies on at least one task without a page going to the event window. That expectation reflects a gap in the shipped content. Once every task of every level, its main set and each select set, names a page that is shipped, that fallback can no longer happen. The assertion then has to be turned around, not just deleted. A reappearing " window " line would mean a task lost its page, and the test should catch that.

I also want to rewrite the comment so it says why no window appears. The " failed" and " solved" checks stay as they are, and so does the final end-of-level line. A separate table test probably covers the per-level mapping from task to page. This test pins down the end-to-end effect.